The report file's destructor and its write logic exist twice, once in the POSIX form and once in the Windows form, and they already disagree. Windows records every failed write as a generic write fault instead of the actual reason. Both platforms should share one implementation, so failures are reported the same way and the two copies cannot drift apart.

Right now each platform file has its own ReportFile destructor, which just calls discard(), and its own ReportFile::write. Both versions return false when stream_ is null, call std::fwrite and keep only the first failure in writeError_. They differ in what they record. POSIX stores errno, or EIO if errno is zero. Windows always stores ERROR_WRITE_FAULT. Only this recorded value really depends on the platform, and fwrite is a C library call on both, so errno is the honest source everywhere. I'll move both functions into a shared report_file.cpp, as the header comment will now say, and change the comment on writeError_ to say it always holds errno.

There are knock-on effects to check. Wherever the Windows code turns writeError_ into a message, probably in commit, it must now read it as an errno value and stop passing it to errorText. The build also needs the new shared source for both targets.

A test should check these cases. A write with no open stream returns false. After one failed write, later writes keep returning false and the first reason is kept. Destroying an uncommitted file still discards its temporary file.